The frame-timing tables for the fighters' moves are hard to read and easy to get wrong. A catch-all bottom row is written as a bare -1. Tables that always match are still looked up as though nothing might match, and the result is dereferenced without comment. Elsewhere, one-frame actions are encoded as awkward pairs of neighbouring rows. I want the tables to state their intent plainly while every move plays exactly as it does now, frame for frame.

Today jumping and turning_round each look up their table with latest_passed, which hands back a pointer to the rung that applies at t.elapsed(). Both tables end with a rung at -1, so a rung always applies. jumping dereferences the pointer straight away and turning_round reaches through it with ->frame, but the code itself never says that the lookup cannot miss. The -1 is a magic number whose only job is to mean "from the start of the move". The hurt, death, guard, chop and knock-out tables have a further problem: one-frame actions are written as a row at N plus a preceding row at N+1 that closes the action off.

The table format is being reworked across these files. Each step becomes a Rung<Step> or Event<Step> inside a Timing, and step_at returns a pointer that can still be null, for moves where nothing happens before the first step. The jump and turn tables contain no one-frame events, so they only need the new names. I give the -1 row a named constant, from_the_start, and look it up with a function that returns a reference. For a table closed this way, callers can then rely on always getting a rung. A Timing and step_at would be the wrong fit here, because they would bring back a null check that these two callers never need.

The bottom rungs keep a value that matches at the earliest elapsed frame, whatever value from_the_start holds. I need to confirm that rung_at makes the same comparison latest_passed did, so each threshold still takes effect on the same frame. Any other callers of latest_passed need checking too. A test should step elapsed through every frame of the jump and the turn and assert that the frame shown, and the body and leg columns, are unchanged.